The test support code for the pack tests does not build on Windows. It creates its temporary folder with a POSIX-only call and computes MD5 checksums through OpenSSL, which the Windows build does not link. We want the shared test helpers to compile and behave the same on Windows as on Linux: each test gets a fresh temporary folder of its own, and the test's MD5 stays independent of the pack code under test. That way the pack and update tests can run on both systems.

Right now `TempDir` builds a `qvpack-XXXXXX` template under the system temp path and hands it to `::mkdtemp`, throwing "mkdtemp failed" if that fails. `Md5Of` calls OpenSSL's `EVP_Digest` with `EVP_md5()`. Neither works on Windows. `mkdtemp` is POSIX, and OpenSSL is not what that build provides. The helper header is shared by the pack tests, so nothing there compiles for Windows.

For the folder, I could add a Windows branch using a Win32 temp-name call. It is simpler to use one portable path for both systems. I pick a name from `std::random_device`, append it to `qvpack-`, and call `fs::create_directory` with an error_code. Its true return means this call created the folder, so a folder that already exists is never taken over. I retry up to 100 times and throw "no temporary folder" if none is created. For MD5 on Windows I use the project's own `platform::Md5` (CNG-backed), with `update` and `finish`, and return the digest bytes as a string. That is still not the pack code's own reading of the format, so the builder stays independent. Linux keeps OpenSSL. I still need to check that `platform::Digest` exposes `data()` and `size()`.

Other test files also need changes. Tests that resize files with `::truncate` should use `fs::resize_file`. `setenv` and `unsetenv` need `_putenv_s` equivalents, and the dialog test should set TMP as well as TMPDIR. Tests relying on `/proc`, permission bits or `mkfifo` are skipped on Windows. One test should pin down that two TempDirs get different folders.